Every TIFF source file keeps its own private copy of the same small logging helper. Each copy checks for the global log, puts the padded "tiff" or "tiffcp" tag in front of the message and adds the newline. They are named differently (logText, logf, logLine) and built slightly differently, and some call sites skip them and call the global log directly with the prefix format typed out by hand. I want one shared way for these modules to write a tagged log line. Every message, level and the line layout must stay exactly as it is today.

In the strip unpacker, LoadTIFFInternal logs through a file-local logText. It returns quietly when __kxlib_log_global is null. Otherwise it calls Log with "%-16s: %s\n", passing kTag ("tiff") and the text. It only ever logs fixed strings: entry, single or several strips, the packbits or uncompressed handler, the "file holds no complete row" refusal, colormap reading or generation, and finishing with or without error, at levels 2 and 4. The other TIFF files do the same job their own way. One has a printf-style logf built on VLog, plus a logText wrapper on top of it. The writer has a logLine that formats into a 512-byte buffer first. The tiffcp code calls the global log directly with the prefix written out at each call site.

So the need is removing duplication, not fixing a bug. The tag prefix and the null check are written out at least four times, and every new call site is another chance for the "%-16s: " layout to drift. I plan one shared helper that is built once per file with the module tag. It offers two calls: text for a ready-made string, and line for a printf-style message. Each file then declares one kLog holding its tag.

I considered a shared free function that takes the tag on every call, but that just moves the repetition into the call sites. A macro would hide the tag, but it loses the type checking a real function with a format attribute gets. Keeping the helpers per file is what causes the problem in the first place. A small const object holding the tag keeps each call short, keeps the tags separate ("tiff" here, "tiffcp" in the copy tool), and lets line carry the printf format attribute so mismatched arguments still warn.

The edge cases sit inside the helper. It must stay a no-op when __kxlib_log_global is null, because every current copy checks for that and LoadTIFFInternal runs with no logger installed. The text call must pass its argument through "%s" and never treat it as a format. Strings from libtiff's message handler can contain '%'. The unpacker's strings don't, but the helper is shared. Output has to be byte-for-byte what the old copies produced: a tag left-aligned in 16 columns, a colon and space, the message, then a newline. The writer's logLine formatted into a 512-byte buffer, so I need to check how line handles long messages and not shorten them further.

In this file the change is mechanical. Every logText call becomes kLog.text with the same level and string, the local function goes, and the shared header is included. Nothing in the file's visible code uses va_list now, so the <cstdarg> include can probably go; I'll confirm the build still compiles without it. The other TIFF files change the same way. Their logf and logLine calls become kLog.line with the prefix and trailing newline taken out of the format strings, and the direct Log calls in the message handlers become text or line calls.

A test should capture the log output of a TIFF load and compare it line for line with the current output. That includes the "tiff" prefix padded to 16 columns, the exact message text, and the levels, 4 for entered/finished and 2 for handler selection and colormap. A second test should run the same load with no global log and check that nothing crashes and the result is unchanged. A message containing '%' sent through text should come out literally.